The loaded driver tables, such as the current recipe, the bit-wise rows, the base-parameter rows and the knock-on rules, currently live inside the general global state object `G`, alongside unrelated settings like units and indexes. I want them reachable through one dedicated access point for driver data. That way the rules, the windows and the tests all read and write the same collections, and the driver data stops being mixed into the catch-all globals.

Right now every consumer reaches driver collections through `G`, for example `G.CurrentRecipe`, `G.DAT_BitWiseRows`, `G.KNK_BaseParameterRows` and `G.WIZ_MenuRows`. That ties code that only needs driver tables to the whole globals header. I'm moving these collections behind an accessor, `Drivers()`, declared in `state/Drivers.h`. Each user switches from `G.X` to `Drivers().X` and adds the include. Scalar state such as `G.InputRangeUnits`, `G.EngineeringUnits`, `G.LinearParamIndex` and `G.DeviceName` stays on `G`, so files like the base-parameter rules keep including `state/Globals.h` as well.

In the Modbus transaction test, the bit-wise check and the lookup of the recipe item by `BaseParameterID` both need the new accessor. It has to hand back the same collection objects that the code under test fills. Otherwise the test would inspect empty tables. A plain rename through a thin accessor keeps the existing `Item`, `begin` and `end` semantics, including 1-based `Item(1)`. Because of that, the tests' expectations stay unchanged and still pin down behaviour. The fixtures that reset collections, such as the File New case, still need a look to confirm they reset the tables behind `Drivers()`.